A song batch download is handed only a folder path. Each song, the download record and the saved playlist then find their place in that folder on their own, each time they write. I want the download folder opened once before a batch starts. Every file the batch writes, songs and playlist alike, should land in that one opened folder. A folder that cannot be opened should fail before any song is fetched. The batch's results should not change: tallies, per-host limits, skipped songs, and keeping the old playlist when nothing was saved or skipped.

Today DownloadSongBatch takes the rows, a std::filesystem::path for the folder, the settings, a stop token and a listener. Each piece that writes works from that path on its own. The playlist path comes from SavedPlaylistPath(folder, SharedQqNumber(rows)), and WriteSavedPlaylist then writes to that full path. The single-song download builds its DownloadRecord from the folder path and passes the path into DownloadSong. Nothing holds the folder between those steps. Each write resolves the path again, and a folder that is missing or unusable shows up only as scattered per-file errors partway through a batch.

I want one object, a DownloadFolder, that is opened once and passed everywhere a file gets written. So DownloadSongBatch takes a const DownloadFolder& in place of the path. The playlist splits into two parts: SavedPlaylistName gives only the file name, and WriteSavedPlaylist takes the folder and that name. The name stays sanitised, so "../x" still becomes ".._x 播放列表.m3u8". Callers still want to know where the playlist went, so tally.playlistPath is kept and built from FileInFolder(folder.Path(), name). DownloadRecord and DownloadSong also take the folder instead of a path. I considered keeping the path in the signature and opening the folder inside the batch. That would open it again on every call and would hide the open failure from the caller, so I pass the opened handle in.

The song tests, the saved-playlist tests and this batch test all need to follow the new signatures. In the batch fixture I add a downloads_ member and open it in SetUp with ASSERT_FALSE(downloads_.Open(folder_.Path())), since Open returns an error that is empty on success. downloads_ is declared after folder_. That means the temporary folder exists before the handle opens it, and the handle is destroyed before the folder is cleaned up. Every DownloadSongBatch call in the tests then passes downloads_ where it used to pass folder_.Path(). The Playlist() helper can keep reading the file through FileInFolder on the path, because that only checks what ended up on disk.

Several edge cases need care. The playlist must still be left alone when no song was saved or skipped: a batch where the only song is dead, and a batch with no rows at all, must both report playlistWritten false. In both cases the file written earlier must read back byte for byte the same. The saved-playlist test already checks that a directory sitting where the playlist should go makes the write fail and stays a directory. That behaviour has to hold through the folder handle as well. Skipping songs already on disk has to find them through the same folder handle. Otherwise the second batch in the time-left test would fetch everything again.

Since the batch is being touched anyway, SongsOfRows now also passes a title and an artist for each song. A row with no separate name or singer falls back to its combined name-and-singer cell. The tally also counts songs whose tags were not written. None of this should change the counts that these tests check.

What the batch tests should pin down is that swapping the path for the handle changes no behaviour. Song endings must still be reported on the caller's thread and in order. With 16 jobs, no host may answer more than kSongsPerHost requests at once. The second batch must report three skipped and one saved, with time left and byte counts covering only the fetched song. And the playlist must be written, kept, or left missing exactly as before.